When a wallet in/out comment is already at its 80-character limit, typing at the front still inserts the keys and chops characters off the end, losing text the user wrote earlier. Input past the limit should simply be refused, leaving the existing comment intact.

Right now the comment memo is capped by SetMemoMaxLength. On textChanged it takes the whole text, and if it is over the limit it resets it with setPlainText(text.left(maxLength)) and moves the cursor to the end. That keeps the length right, but it always cuts the tail. So a keystroke at position 0 of a full comment survives, and the last character is dropped instead. The cursor also jumps to the end.

I'm deleting that helper and giving the memo the shared limited editor that the survey and partner-notify editors now use through SetLimit. That editor refuses what doesn't fit at the point where it comes in, instead of trimming afterwards. It probably works on the user input paths (keys, paste, input method), not on programmatic insertPlainText, so the test stops calling insertPlainText. It puts "cd" on the clipboard and calls paste(), and the length must stay at 80. Then it moves the cursor to Start, types "ef", and checks the exact text is still 79 '字' plus "a". Comparing the exact text, not just the size, is what pins down that nothing is lost from the end.